The validity date of the Bundesbank bank code file is turned from YYYYMMDD into DD.MM.YYYY in three separate places: the main frame's import message, the comment line of the written bank code file, and the import result message. Only the main frame falls back to the raw text when the date is not eight characters long. All three should render the date the same way. Separately, the view's summary callbacks should travel as the single report-hooks bundle the closing messages already take.

In CMainFrame::ImportBlz I reformat r.stand by hand: if it has eight characters I rebuild it as day, month and year with dots, otherwise I show it unchanged. The importer does the same slicing twice more, for the "gueltig ab" comment line and for r.message, and there it does not check the length first. Those copies can drift apart. If a short stand ever reached those lines, substr(6, 2) could throw rather than pass the text through. Whether the importer's parsing guarantees eight digits there probably still needs a look.

I want one helper next to BlzImportResult, declared in the BLZ header and defined in the importer's source. It returns DD.MM.YYYY for an eight-character stand and the text as it is otherwise. All three places call it, and the main frame includes rules/blzdirectory.h to get it. Moving the main frame's check into the helper keeps the safe fallback and gives it to the importer as well. A test should pin down "20240603" becoming "03.06.2024", and an empty or seven-character stand coming back unchanged.

While in Fill I also tidy the view targets. ViewTargets carries summarize and summaryHints as two loose std::function members. CStructureView::FillView then packs them into a ReportHooks just to call AddClosingMessages. Holding a ReportHooks member in ViewTargets instead lets the view pass m_t.hooks straight through. Fill then assigns targets.hooks.summarize and targets.hooks.summaryHints with the same lambdas, so behaviour stays the same. Any other code that fills ViewTargets needs the same rename.